The tray menu has no way to see or change the kill switch. Users can toggle it only from the main page. They want a checked entry in the tray menu, next to autostart, that reflects the current kill switch setting and flips it. The setting should stay with the saved session.

Today the bar model's view carries the lines, plan and Autostart, but no kill switch flag. The tray menu builds its checkboxes from that frame, so there is nothing for it to check. I'll give App a killSwitch setting and a KillSwitchSlot blocker, and have the session store the setting. The tray entry should read the same place as everything else, so I'll have bar::look fill a KillSwitch flag from killSwitchOn(a_). A bar::killSwitch(on) will simply forward to setKillSwitch(a_, on) rather than keep its own copy. The tray then mirrors the autostart entry: a new command id, MF_CHECKED from the frame, and a posted action that sends the inverse of the frame's value.

The test should pin that the view starts unchecked, follows killSwitch(true) and then false, and that the app-level setting moves too. Opening the real firewall has no place in a unit test. I'll swap blocker.open for one that returns an error, and check that the setting still follows even when the block can't be applied.